The helpers that deal with the file system sit in the wrong layers. Drive letters, root and separator handling, joining paths, listing files and subdirectories, and the remembered current directory of each drive all live with the UI code. Finding the program's own directory, checking that a file exists, changing directory and removing files live with the application code. So changing directory and reading the current directory belong to two different layers. These are plain operating-system wrappers, and they should sit together in one layer that both the UI and the application build on. Their behaviour must not change.

Today the Win32 file-system tests include "ui/filesystem.h" and call everything through `ui::`. That covers `DriveOfPath`, `RootOf`, `PathSeparator`, `JoinPath`, `ListDrives`, `ListFiles`, `ListSubdirectories`, `IsDirectory`, `SystemCurrentDirectoryOfDrive` and `SharedDriveDirectories`. The paths tests call `app::ApplicationDirectory`, `app::FileExists`, `app::ChangeDirectory` and `app::RemoveFile`, but check the result with `ui::CurrentDirectory`. That mixed pair in one test shows the problem clearly. None of these functions draws a widget. They wrap the operating system, yet code that has nothing to do with the UI has to reach into the UI layer to get them.

I'm putting both sets into one platform layer, with its own `platform` namespace and headers: "platform/filesystem.h" for the browsing helpers and "platform/paths.h" for the app ones. I'm not leaving a `ui` alias or using-declarations behind to spare the call sites. That would keep the wrong dependency direction alive and let new code keep writing `ui::JoinPath`. Callers should name the layer they really depend on, so every call site gets the new qualification.

In this Win32 test that means swapping the include and requalifying each call. The new include goes at the top of the project includes so the block stays sorted. The widget types stay where they are: `ui::DirList`, `ui::DriveList`, `ui::FileList` and `ui::Event::Change` are UI concepts and remain under `ui`. The Win32 backend and window headers don't change either.

Beyond this file, the file-browser code has to qualify its calls: `Drive_Change`, the `beginBrowsing` methods, `refreshDrives`, `BrowserDirs::show` and `BrowserFiles::setPath`. `DirEntry` moves too, so the signature of `showDirectories` changes to take `platform::DirEntry`. Every override has to follow or it stops overriding: the recorded test double, and probably the memory and Win32 backends, which still need a look. The portable browser tests and the paths tests get the same renaming. The build files probably need the new headers and sources listed and the dependency edges adjusted, and that also still needs a look.

The edge cases are about keeping behaviour exactly as it is. `JoinPath("c:\\", "TEMP.BIN")` must still give the doubled separator with no normalisation. Drives must still be lowercase letters with a colon, and "c:" must still appear. `SystemCurrentDirectoryOfDrive` must still hand back unchanged anything that isn't a bare drive, such as a missing volume or a `\\server\share` path. `SharedDriveDirectories()` must still be a single shared instance. The browser records into it when a directory list changes path, and the test reads it back to find "Saves" for the drive. If the move accidentally created two instances, that test would catch it.

For tests, I'm deliberately leaving the assertions in the Win32 tests untouched and changing only names. That way they pin down that the move keeps behaviour the same: listing order ignores case, hidden and system entries and directories stay out of file lists, a trailing separator makes no difference, each drive keeps its current directory, and setting the same drive or path raises no change event while a real path change raises exactly one. The paths tests do the same for `ApplicationDirectory` not following the current directory, and for `ChangeDirectory` refusing missing or empty paths.